The picture helper reads its command line through a hand-rolled loop. It has no --help. It prints only a bare usage line when -o is missing. It quietly takes any stray word as the game path, including an unknown option such as --outptu. The other tools of the suite are getting proper argument handling, and this one should match them. It should describe itself, reject bad input clearly, and keep exit status 2 for "could not do it".

Right now main walks argv. It treats "-o" or "--output" followed by a word as the output file and any other word as the game executable, with later words overwriting earlier ones. If output stays empty, it prints a usage line and returns 2. So a mistyped option becomes the EXE path. A trailing "-o" with nothing after it also falls through to game. Neither mistake is reported.

I'll use CLI11, as the main kavrell-data command line and the demo-drive tool now do. The positional EXE stays optional and goes into game. -o,--output is required and goes into output. A ParseError goes through app.exit, which prints help or the message. I map a 0 result (help) to 0 and everything else to 2, which keeps the documented exit codes. The app name is kavrell-data-picture. QCommandLineParser would also work, but this binary wants the same parser as its siblings. Parsing happens before any Qt setup, so help stays cheap. The include moves from purchase_table.h to table_lists.h, probably because the table code was reorganised. Tests should pin down that --help exits 0, that a missing -o or an unknown option exits 2, and that EXE is optional.